The internet connection check can hang far past its timeout. When the name server is slow or never answers, the host-name look-up blocks with no limit. While it waits, nothing runs between waits, so window messages stall and the user cannot quit. The timeout given to the check should cover the name look-up as well as the connection, and a look-up that is still waiting should stay cancellable.

Today InternetCheckConnection calls LookUpHost(host) directly whenever the host is not a literal address. That call blocks on the system resolver for as long as the resolver likes. Only after it returns does a QDeadlineTimer(timeoutMs) start for ConnectWithin. So timeoutMs bounds just the connection, and whileWaiting never runs during the look-up. I plan to build one deadline up front and share it between the look-up and the connect, so both fit within one budget. The look-up moves to a detached thread that I poll in kSliceMs slices, calling whileWaiting between them so it can pump messages or throw. The thread's results go into shared state so an abandoned look-up writes only into memory of its own. A thread that runs on after timeout is acceptable here because getaddrinfo cannot be cancelled.

I also expose the look-up as a HostLookUp parameter that defaults to LookUpHost, so tests can substitute a resolver. The HTTP client's Resolve member changes to the same type. Tests should start a DNS server on 127.0.0.1 that never answers and check three things: the probe returns false near its timeout, the query actually arrived at that server, and a throwing whileWaiting ends the wait promptly.